Joining the program's home folder with a relative file name happens in two different ways. The log code has its own private helper, written so it does not build a QDir for every message. The SQLite database path is built with QDir instead. Both should follow one shared rule, so log and database files resolve the same way and the fast path can be reused elsewhere.

Today `activityLogPath` and `errorLogPath` call a file-local `inProgramFolder`. When `home` is empty it falls back to `QDir(home).filePath(relative)`. Otherwise it reserves space, appends `home`, adds a `/` only if `home` does not already end with one, then appends the relative name. The comment says this exists to avoid making a QDir twice per message. Meanwhile `vdb::sqliteFile` uses `QDir(home_).filePath(...)` directly. So the same job is done two ways, and the cheaper one is trapped in an anonymous namespace. I will move that logic into a shared `pathInFolder` in a new `db/FolderPath.h`. Both log-path functions and `sqliteFile` will call it, and the local helper goes away. The `QDir` include in vdb is then no longer needed there. I would rather lift the existing helper than make the log code go back to QDir, because avoiding per-message QDir construction is the helper's whole reason for existing.

The shared function must reproduce the old branches exactly: an empty home goes through QDir, and a trailing slash is not doubled. For `sqliteFile`, the concern is whether plain concatenation differs from `QDir::filePath` for homes with native separators or other unusual forms. That still needs a look. Tests should pin down empty home, home with and without a trailing `/`, and that the log and sqlite paths for typical homes come out unchanged.